Each subcommand's flags and help text live apart from the code that runs it. Someone changing a command has to edit the command's code and also a separate central parser. The config command should own its own parser setup, as gather and check now do, so all subcommands are wired up the same way.

Today runConfig is a public function declared in the commands header. It takes an OptionFlags and a Console. Some other part of the program builds the "config" subcommand, fills the flags, and calls it. Gather and check are moving to a pattern where each file registers its subcommand on the CLI::App and returns a Command: the subcommand pointer plus a closure that runs it. Config should follow that pattern.

I'll move runConfig into an anonymous namespace and add addConfigCommand(CLI::App&). It keeps the OptionFlags in a shared_ptr so the parser's bindings outlive the call, registers the flags with flags->addTo, and captures the pointer in the run closure. The closure ignores StopSignal, since config runs nothing. Config takes no ConsoleFlags, unlike gather and check, because it only prints. The stale runConfig declaration goes from the header, and the main program's registration still needs a look. A test should check that "config" parses its option flags and prints the same output as before.